The second price panel can be asked to draw Bollinger bands with a middle period and a window period that come straight from a parameter file. Each period can be as large as an int holds. When both are huge, adding them together overflows. The band segment count then comes out wrong. Very long periods should simply leave nothing to draw, without undefined arithmetic.

In PaintSecondPricePanel, bandPeriods is built by adding IntParam for BollMiddle and IntParam for BollWindow as plain ints. The sum goes to AverageSegmentCount along with a shortBy of 2. Parameter files are not bounded, so two large periods overflow that addition before AverageSegmentCount ever sees them. AverageSegmentCount has the same kind of problem, since it computes period + 82 and visibleBars - period - shortBy in int. I am widening that function to long long and clamping its result at INT_MIN, so any period it receives is handled.

This caller still has to produce a valid int to pass in. I'll add the two periods as long long and saturate at INT_MAX before casting. Clamping keeps the meaning: a period that long is already longer than any series, so the count goes non-positive and nothing is drawn. That needs <algorithm> and <limits>. The envelope count below already computes its own value and is left alone. A test should set both Bollinger periods to INT_MAX. It should check that the panel paints without trouble and draws no band segments, while ordinary periods give the same count as before.